The history benchmark always runs every configuration, which is scripted, Qt, and the slow walking one, in a single pass. When I want to profile just one of them, say the scripted run, the other configurations add noise and waste time. I need a way to run a single configuration on its own without editing the source.

Right now main builds the results table by looping over configs and running each one. The number of rounds depends on whether the config is literal: 3 or 5 depending on size, otherwise 15. There is no switch to pick one. I could add a command-line argument, but argv already carries other inputs, and a new positional or flag parser would make things awkward. An environment variable is the least intrusive choice. It is read with std::getenv, so I need the cstdlib include. Inside the loop I skip any config whose label doesn't match. When the variable is unset, behaviour stays exactly as it is.

Edge cases: if the value matches no label, nothing runs and the table has empty cells. That's acceptable for a profiling aid, but the printing code should probably be checked so it tolerates missing cells. The match is exact against c.label, so the comment should name the exact spellings, "scripted" or "Qt". The two call sites in runScripted just get reformatted while I'm there. No test is needed for a bench-only switch.